When a flashing command cannot open the requested port, the error says only that the port is busy or missing. It does not say which program holds a busy port, and when a COM name points at nothing it does not mention the ports that are actually there. USB adapters also get renumbered between plug-ins, so a COMn that worked yesterday can be wrong today. Users should be able to name an adapter by its USB serial number instead, e.g. --port serial:A10K3X. Failures should name the holding program and pid where the system reports them, and should list the ports that are present.

Today the CLI tests in this file check one reason string per failed port. "held by another program" only checks for "busy, another program has the port open". A missing COM name gets the bare system message. The host interface returns ports listings as preformatted strings from openingPorts(). That is fine for printing but useless for matching a serial number or for naming alternatives in an error. So the host moves to PortDescription records that carry a settings::PortIdentity. It also gains presentPorts(), which reports devices that are there without opening them. That way a busy or foreign port still shows up when I list what exists.

For the error line, portFailureLine takes an extra "held by" part. Its own test pins the form "...(Permission error while locking the device); held by minicom (pid 1234)". For a missing COMn beside real ones, the message adds the hint "is the adapter plugged in? comflash-cli ports lists the ports that open" and then "The ports there are: COM1 (/dev/pts/...". I keep the simulator's pty target loose as a prefix, since its number varies.

The single reason string becomes a vector of parts so one case can check several fragments. In the busy case the holder is the test process itself, holding COM1 through QSerialPort. So the expected text is this program's name read from /proc/self/comm plus getpid(). That avoids hard-coding a binary name. Ordering is not checked in that expectation. The system's lock reason sits in parentheses, then "; held by ". I check those parts separately rather than as one string, because the reason text inside the parentheses comes from the serial library.

For bad input, a serial number no adapter has must be refused before anything is sent. The message names the argument and lists the ports present, each with its path and the target it leads to. In the test that is COM1, the ports folder link, then "-> /dev/pts/". A duplicated serial number should also be refused, as the option help now says, and that probably deserves its own case later. Elsewhere the help texts, the JSON port object's new fields and the headless toolkit's tooltip need updating too.